When the connection to the database server drops during the commit of a remittance, the program cannot tell whether the remittance was booked. Today it either throws the bank file away or leaves it under its final name. Either way the file on disk can disagree with the books. A remittance that was booked can lose its file, or a file can be sent for a remittance that does not exist.

What is wanted is this. If the outcome is known, the file takes its final name when the remittance is booked and disappears when it is not. If the outcome is unknown, the complete file stays under a hidden provisional name. The user gets a clear message saying the outcome is pending, and is told not to repeat the remittance before checking for it. Once the server can answer, the file is renamed or removed and the user is told which. A commit the server plainly refuses must leave nothing at all in the folder.

The only test of a failing commit, ACommitThatFailsLeavesNoFile, uses a trigger to make the server refuse the commit. It then checks that `remesar` throws `engine::DbError`, that no file exists at `fichero()`, and that the tables and the remittance number are unchanged. That check is too narrow. A temporary or renamed file left behind under some other name would pass it. It also treats every `DbError` from the commit the same way, as "not saved, delete the file."

A lost connection breaks that assumption. The commit may never have reached the server. It may have reached a session that never committed. Or the server may have committed and only the answer was lost. Deleting the file on any error loses the bank file of a booked remittance. Keeping it under its final name risks the user sending a file for a remittance that was never booked. Neither of the two obvious choices is acceptable, so the error itself has to say whether the outcome is known.

My plan is to have `remesar` write the file under a hidden provisional name in the same folder, `.GIMNASIO.DAT.sin-confirmar`. It renames the file to its final name once the commit is known to be good, and removes it once the commit is known to have failed. When the commit's fate is unknown, the error is marked as in doubt and the file stays where it is. The error's failure reason then names the remittance number, the provisional path and the final path, and tells the user to check remittance maintenance before repeating it. Later bookings on the same database reconnect and ask the server how the pending commit ended. From the answer they rename or delete the file, and they tell the user the result through the asker.

This needs more than the remittance code. The engine needs a way to classify a `DbError` as in doubt, a readable failure reason, and a way to settle outstanding doubts that the test can poll. There also needs to be a test helper that sits between the program and the server. It cuts the connection before or after the commit, can hold the server side open, and can make the server unreachable. I still need to check how each of these fits the existing transaction code.

The cases the test must pin down are four. If the cut happens before the commit is sent, the outcome is known to be "not saved": nothing is left and nobody is told anything. If the server holds a session that never commits, the outcome is in doubt until that session is released, and then it resolves to "not saved" and the file is deleted. If the cut happens after the commit and the server is still reachable, the outcome can be learned at once, so it is not in doubt and the file takes its name. If the cut happens after the commit and the server is out of reach, it is in doubt until reachability returns, and then it resolves to "booked."

While a case is in doubt, the folder must contain exactly the provisional file, matching the golden content. Settling is polled for up to 10000 ms in all, with a transaction opened and a 20 ms wait after each poll that still finds doubts outstanding. Exactly one outcome message must be told, with its exact wording. When the remittance is booked, the number advances by one, the folder holds only GIMNASIO.DAT, and two cobros rows carry the number. The test then undoes the remittance for the next case. When it is not booked, the folder is empty and the tables and number are unchanged. The refused-commit test must also assert that the error is not in doubt, and that the folder, including hidden and system files, is empty.